Code that only reads seals, such as bounds, drawing at scale, export, printing, copying and zoom view, cannot be handed a list of const seal pointers. Callers holding `const TSeal*` arrays have to build a second, mutable array. These read-only functions should accept const seal lists directly.

Today `GetSelectionBoundsMm` and `DrawSealsAtScale` take `std::span<TSeal* const>`. A span of const pointers cannot convert to that, so callers with a `const seal::TSeal*` array duplicate it as a mutable one. The format seed writer does exactly this: it keeps `one` for `SaveDocument` and a separate `design` array for `SaveLibraryFile`. Neither function changes a seal. The drawing loop already iterates as `const TSeal*`, and `TSealAtScale::Take` takes `const TSeal&`. So the fix is to widen both parameters to `std::span<const TSeal* const>`. A mutable `TSeal*` vector can still bind to that span directly, because `TSeal*` converts to `const TSeal* const` by a qualification conversion. That is not why `ExportSelection` copies the selection into a `std::vector<const seal::TSeal*>`: it copies because the dialogs run event loops of their own, and the export keeps to the seals selected when it was asked for.

The header declarations must match, and so must the callers that forward into these functions: `ExportPicture`, `DrawExportBitmap`, `PrintSeals`, `CopySeals`, `TfrmZoomView::ShowSelection` and `SaveLibraryFile`. Each of those needs checking for any write through a seal. A compile test that passes a `const TSeal*` array to each function pins the change down. Bounds and drawn output should not change.